A save can only be written whole, into one file. The level's state, meaning the rig, objectives, resources, buildings, units, items, fuel vents and AI, should also be writable part by part into separate outputs. It should be possible to leave out the camera and control groups. That way, other code, probably the replay's checks, can compare or record the level without the player's view.

Today WriteSceneFile writes everything into one FILE after the header, in a fixed sequence. It does the camera first, then the rig with its control groups, then objectives, resources, buildings, agents, items, fuel vents, and finally the aiManager's Save. Nothing outside can reuse that sequence without also writing the camera and control groups. Those are view state, not level state, so two equal worlds could differ on them. I'll name the parts in an enum on Scene, in write order. A new WriteLevelParts takes an array of FILE pointers indexed by part, so each part can go to its own stream, or several parts to the same one.

WriteSceneFile then fills every slot with its one file and passes withView true. Its output should stay byte-identical, and a test should pin that. WriteRig needs a withView flag so it can skip WriteControlGroups. Without the view, the camera is skipped as well. The array size must match LEVEL_PARTS, and callers must not run this inside a walk. The header needs to include cstdio for FILE.